The XSD program tests hard-code /usr/bin/xmllint, both to detect it and to run it. On machines where xmllint lives elsewhere, the schema cross-checks either silently skip or fail. The tests should find xmllint the same way the other tool-comparison tests do, so schema validation is checked wherever the tool is installed.

Today DefaultsFollowTheSchemaRules decides whether xmllint exists by running "/usr/bin/xmllint --version" through std::system. When it does, it runs that same fixed path with --noout --schema on src.xml. Each case then expects status 0 and "src.xml validates" in stderr. The DTD, numbering and serialiser tests each have their own copy of this: their own path constants and their own HaveXsltproc checks, some using access() and some std::system. The fixed path is the problem. It ties detection and invocation to one install layout.

The other test files are moving to a shared header, ktxsltproc_util.h, which provides HaveXmllint, HaveXsltproc, kKTXmllint and kKTXsltproc. I'll include that here too and use HaveXmllint() for the guard and kKTXmllint for the run. That keeps detection and invocation pointing at the same binary, and it avoids a fourth slightly different local probe. The skip logic stays as it is. Cases with an empty lintSchema still skip the lint step, and a missing xmllint still only skips the cross-check, so our own program's assertions still run. It's worth checking that the header's resolution gives the same answer in both places. A test should still pin that every case with a schema validates under xmllint when it is found.